An analysis sheet's window note in D18 always says the short window is "(the run's integration length)". That is wrong when the analyst has moved the signal end by hand, and the note then misleads whoever reviews the sheet. The note should tell the two cases apart: it should keep the run's-length wording only when the window ends where the run's length puts it, and otherwise say the analyst set it. Related work, such as restoring a personal window, also needs to find a sheet's first reading row.

Right now the template builder writes the fixed signal end inline. That formula is MIN of int(FixedIntegrationTime*rate) plus SignalStart, ReadingCount and AblationEnd. The note formula in writeAblationEnd rebuilds part of that expression itself, and when the window is short against the ablation it always appends "(the run's integration length)". To tell a hand-moved end apart, the note has to compare SignalEnd with the end the run's length would give. Copying the MIN expression a third time invites drift, so I'm pulling it into one declared helper, runLengthSignalEnd(rateText), in the detail header. The builder's fixedEnd and the note's comparison will then share it. The note gets an inner IF: if stop equals that end, it keeps the old wording, and otherwise it says "(set by the analyst)". The first branch, "Signal ends with the ablation", keeps its condition.

firstReadingRow lives in an anonymous namespace and takes sheet::Sheet. Other code needs it too, probably the personal-window restore. So I'm moving it out, declaring it against frame::AnalysisSheet, and documenting the zero-time case and the nullopt return. Tests should check that the note names the analyst after the end is moved by hand and keeps the run-length wording otherwise.